When rows are written to a MySQL table, a value that holds more than its date or time column can keep is cut by the server without any warning. A time of day sent to a date column, second fractions sent to a datetime without fraction, and a day sent to a time column are all affected. The row commits with data missing and nobody is told. Such a value should reject its row instead, with a reason that names the column and the value. Values that lose nothing, such as a midnight time or zero fractions, should still be stored.

The tests for tables created from SQLite also skip the INTEGER column today, and they should cover it.

Today `TValueConverter::ConvertDate` has two paths. Where the kind writes every date in one form, it reads the value by the column's format, or else by the value's own format. It then returns the text and checks nothing more. The server receives that text and fits it to the column's type. A date column keeps only the day, a `datetime` keeps no fraction, and `time(3)` keeps three fraction digits. Anything beyond that disappears without a message. The converter already reads the column's SQL type from `FieldDBTypes` to get `FDecimalDigits` for fixed-point columns, so it can learn what a temporal column holds in the same place.

I plan to keep that pattern. In the constructor I read the column type once and keep an optional description of what a date or time type holds. After the one-form conversion, I compare the converted text with that description. If something would be cut, I throw `EConvertError` naming the column, the quoted value and what exceeds the type. The existing rejection path then handles the row like any unreadable date.

I prefer this to depending on server strict mode or reading warnings after the insert. The batch and one-by-one strategies should both reject the same row with the same reason, and that is simplest when the decision is made before the value is sent. I split the one-form reading into its own private method so `ConvertDate` can add the check without a longer try/catch. The per-format path still returns early, so the check applies only where values are written in the one form. Whether that other path needs the same check is something I still want to look at.

The test should cover the edge cases. A date column must accept "2024-02-01 00:00:00" and the "T…Z" form, because no time of day is lost. It must reject "2024-02-01 03:04:05" with "has a time of day". A plain datetime accepts ".000" and rejects ".5" with the message about one fraction digit against zero. A `time(3)` column accepts "03:04:05" and the colon-separated millisecond form, and rejects a value that carries a day. The new `NarrowDateColumns` test creates `day date, at datetime, tm time(3)`. It loads the real `FieldDBTypes` through `TMysqlDBDictionary` and detects formats from ten sample rows. It runs under both "one_by_one" and "batch_operate" and checks committed rows, the rejected count and every reason.

While I am in this file I also want to stop skipping the INTEGER column in `CreatedValueCases`. SQLite keeps texts that are not numbers in an INTEGER column, so the column created from it is text. A case like "12abc" is then stored as SQLite holds it, not rejected as in an existing table. I mark those cases with a new `kAsSource` value and take the expected value from a select on the source row. That handles values like "1e3", which SQLite has already turned into a number. The source table gains an `n` column, the indexes of the `d` and `m` columns move by one, and the rejected count uses the full size of `kValueCases` because nothing is skipped anymore.

Finally, `CreateFromSqlite` describes the created table by hand. It sets the DB type, table name, load type, field names and field types. I replace that with a shared `dbtest::DescribeMysqlTable` helper, which other tests can probably reuse, and leave the schema and dictionary lines as they are.